Text anchors miss text that a reader plainly sees. Some office software writes Kangxi radicals ("⼄⽅") where the document shows the ideographs ("乙方"), so an anchor for "乙方" is reported as not found. The search is also wasteful on long documents. Every anchor reads every page from PDFium again and measures every occurrence, even when it only wants the first or the last one. Once started, a search cannot be cancelled. Anchors should match under Unicode compatibility folding. Each page should be read once per document and reused across previews and jobs. A long search should stop when the user cancels.

Today fold_char drops Unicode white space and NUL and maps U+FF01..U+FF5E down by 0xFEE0 to ASCII. Every other character passes through unchanged, so a Kangxi radical or a CJK compatibility ideograph never equals the unified ideograph a user types. find_text collects every occurrence on every page. chosen() then picks the first, the last or all of them. Nothing is kept between anchors, so each anchor folds every page's text from PDFium again and computes boxes for matches it then throws away. Neither find_text nor resolve_text_anchors can be interrupted.

For the folding, I would rather not extend the hand-written ranges. The unicode_text helpers now offer append_compatibility_decomposition, which is NFKD per character, and folding both sides with it covers radicals, full-width forms, ligatures and precomposed letters together. One input character can now become several folded characters. The source_index vector must therefore repeat the PDFium index for each character appended, not hold one entry per character. The decomposition of the ideographic space is an ordinary space, so white space and NUL have to be filtered after decomposing, not before. The surrogate-pair handling in fold_page stays as it is: one character across two code units.

For cost, I want a caller-owned cache of folded pages rather than a hidden global. A window can keep one per open document, and a one-off call just makes a fresh one. It has to belong to one file, so use_for() records the path, size and modification time and forgets the pages when any of them differ. It is not thread-safe, and I document that instead of adding a lock, since a caller can copy it for another thread. find_text takes the occurrence directly, so the first occurrence stops reading pages once found, and the last probably scans from the end. Only the occurrences actually used get their boxes measured. pages_read() is there so tests can count the PDFium reads.

Edge cases. Occurrences become non-overlapping: each search starts after the end of the previous match. An occurrence whose characters have no box on the page is passed over, so a first or last request falls through to the next candidate. Validating the occurrence string moves up front. The old chosen() returned empty before checking it when nothing matched, but now an unknown occurrence fails with StampError either way. Cancellation is checked between pages and between measured occurrences. The occurrence scan also polls the monitor every 4096 hits, so a page made of nothing but the needle still stops.

Beyond the header, resolve_text_anchors takes a StampControl and an optional cache, and passes its cancel flag through as a JobMonitor without calling the progress callback. Callers that want reuse across previews will need to pass their own cache, and that still needs a look in the UI code. The header also needs job_control.h plus the optional and cstdint includes. The test PDF builder that writes text runs moves into a shared support helper so other tests can build such documents.

Tests should pin down that "⼄⽅" on the page matches an anchor "乙方", and that "（盖章）" still matches "(盖章)". They should check that several anchors on one document read each page once, via pages_read(), and that rewriting the file resets the cache. "aa" in "aaa" should count once. A set cancel flag should raise StampCancelledError, and an unknown occurrence should throw even when the text is absent.